diskpeel cannot open a volume that arrives as a disk-image archive. It treats the archive bytes as if they were the file itself. diskpeel should unpack the archive and read the LIF volume inside it. If the archive can't be read, it should be refused with a clear reason. Any damaged sectors should be reported against what they hold.

Today openVolume takes its bytes as they stand. It records fileBytes and then asks recogniseFile what the content is. It branches on lifFile, on volume, and so on. Recognition now knows an archivedVolume form, but nothing here unpacks one, so an archived image would never be opened as the volume it carries. I move recognition to the top. If the form is archivedVolume, I keep the archive description in opened.archive and call unpackArchive. A failure becomes a refusal through report::unreadableArchive, and I return at once. On success I record namedDamage for the unpacked image and swap content for the image. Then I reset seen to a plain volume, so the rest of the path runs unchanged.

fileBytes then counts the unpacked image, not the archive on disk. Damage is only named here and is not refused, unlike diskpack's --from, which refuses harmful damage. openVolume is called with checking set too, so the check path sees the same image. A test should cover four things. opened.archive should match the archive kind. An unreadable archive should give a refusal with no image. A readable one should open as its volume. Damage should be named per sector.